The help text for the `tap` command only says it "taps the control with this title". Users can't tell what it can reach: alert actions, tabs, buttons, or bar button items. In particular they can't tell how to name system bar items. The help should say what `tap` resolves and how system items are named, so scripts can be written without guessing.

Today `tapRegistration` registers "tap" with the usage `"<title>"` and a one-line description: "taps the control with this title". That is vague next to what the command probably does. It looks for the title on the top layer, and it can hit an alert's action, a tab, a button or a bar button item. System bar items have no visible title, so a user needs to know they go by name: Done, Cancel, Edit, Save, Add, Stop. The `device` help is being expanded in the same spirit. The new `tap back` command also shares the "tap" prefix, which makes it more important that plain `tap` says what it covers.

The only change is the description string, split across lines for width. The name, the usage and `&tapCommand` stay untouched, so behaviour does not change. I still need to confirm that `tapCommand` really resolves each of those kinds and exactly those system item names, so the text does not promise more than it does. A test should pin the help output for `tap`, if help output is tested at all.